Python callables that the library calls back into, such as the merge fold used when merging PDF elements, acquire the GIL on their own, in a way that differs from the rest of the bindings. Every path from C++ into Python should take the GIL the same way, so that callbacks run reliably from library threads.

`python_fold` takes the GIL twice with pybind's `py::gil_scoped_acquire`. It does so once while it turns the handle into a callable and wraps it in a `PyRef`, and again inside the `MergeElementFunction` lambda. That lambda runs whenever the merge calls the fold, probably from code that has released the GIL. The same direct pattern appears in the warning sink, the sort-elements adapter, the LM invoker and processor, the cache and the multimodal providers. I want all of them to go through the binding's own `qavo::binding::GilAcquire`. That gives one place that decides how the GIL is taken. Fixing each site separately would leave the sites drifting apart.

The outer acquire usually runs while the GIL is already held, because we are inside a bound call. So the shared helper has to handle re-entry the way pybind's guard does. I leave the error path through `call_host` and `element_from_py` as it is. A test should run a merge with a Python fold while the GIL is released and check the folded element that comes back. It should also check that an exception raised in the fold still reaches Python.